Table-set conversions run their units one after another. When several units run in parallel, two units that write into the same destination table must never run at the same time. That holds even when the names differ only in letter case, or when both tables are "To Be Created" under a source-derived name. Otherwise they conflict on the shared target.

The executor is moving from a strict sequential loop to lanes sized by the parallel-units setting, with items grouped so that units sharing a destination stay together. The base map options give each unit its own key by index. The many-to-one map returns one empty key, so all of its units are serialized. For the N-to-N map, the key has to be the real destination. I resolve the item through OriginIndex and ask FDestColumns->DestNameOf for the mapped name, lowercased so case is ignored. When that name is "To Be Created", I can't use the literal text, or every new table would share one key. Instead I fall back to the source name, passed through the source set chooser's ItemToSourceName when the source set is a TNItemSourceSetOptions, and to the plain name when it isn't. That is probably the name the created table will get.

A test should run a schema set with several units. Some tables map explicitly into the same destination, in differing case, and others are to be created. It should check that all units succeed and the destination rows are correct. Since the order across lanes varies, the log should be compared sorted.